Copying a large value with "Copy As" from an instance's menu fails today. The record call writes the data text into a buffer sized to the block's scratch area, so any value whose text is larger than the largest free region of the block cannot be copied at all. A matrix of twenty thousand doubles is enough to hit this. Copy should produce the whole text whatever its size, growing memory as needed, and pasting that text back should restore the same value. The growth should be quiet: no overflow report should reach the user.

Right now inst_record_call reads the scratch area's size with rt_scratch_area and allocates a heap vector of that capacity, because the handler may move the block. It runs the handler into that vector, then clamps the length to the scratch area's current size and copies the text back into the block's region, returning a pointer into the block. The text can never be larger than the scratch area. xdata_write_data fails when its buffer is too small, so the copy fails. Growing the block with may_grow does not help, because the buffer size was fixed before the call.

My plan is to keep the text outside the block altogether, in a process-wide buffer that starts at 64 KiB and is realloc'd on demand. The new bytes are zeroed, since the `_xdata` input reads that buffer. Then handler_call needs a way to ask for more room. I will add a small callback struct, HandlerTextGrow (function plus context), and pass it through CallIo to take_outputs. There, a helper retries the write. On kRtExhausted it doubles the buffer, with a floor of 4096, and refuses any size above INT32_MAX. On a memory code the block is expanded and the write tried again, because the writer builds the source form in the engine's free space. Copying the text back into the block would bring back the original size limit, so I drop that step. The returned pointer then stays valid across later block moves, until the next record call.

Edge cases: the grow callback may fail, or the doubling may pass INT32_MAX. In either case the helper returns the exhausted status unchanged. A refused write must leave the value on the stack and the earlier text intact. The xdatatype writer also needs the grown buffer, so the local text/size pair is carried across outputs. The other callers pass a default-empty grow, which probably keeps their behaviour as it was.

The test adds a menu entry that sets x to a 100×200 matrix with fractional values, then copies it. It checks that the returned length exceeds the scratch room, that the text starts with the xdata type and link lines, and that pasting gives back the same sum. It also checks that the output says nothing about overflow.